This source file no longer matches the project's formatting style. Several `GLogPrintf` calls run past the column limit or wrap at awkward places. Trailing comments use two spaces before `//` where the style wants one. The constructor initializer list and the `GetResource` signature are wrapped differently from how the formatter would wrap them. I want the file brought into line with the project's formatter configuration, with no change in behaviour. Right now every later edit to this file pulls in unrelated whitespace noise, which makes real changes harder to review.

The resolver code works, but its layout has drifted from what the formatter produces. Some log calls put the format string and the first argument on one line that is too long, for example the "Creator or type info missing" message with its `index == kRepoFile ? ... : ...` argument. Others break after a filename argument and leave only `mPath.c_str()` and the error code on the next line. The closing `} // namespace` and the `// made earlier: append` comment use two spaces where the style wants one. The multi-line `ResolveConflictsUsingDiffInfo` warning has its continuation literal indented oddly under `kLogWarning`.

The cause is probably that these lines were written or edited by hand, or under an older style, and the formatter was never run over the file afterwards. The sibling files in this sweep show the same pattern. They still have single-line function bodies with the opening brace on the signature line and one-line `if` statements, so this is a project-wide catch-up, not a fix to one file.

Rather than nudging individual lines, I'll run the formatter over the whole file and accept its output. Fixing lines by hand would leave the file one careless edit away from drifting again, and could disagree with the tool in small ways. The tool's choices follow from the configuration:
- Call arguments are bin-packed to fill each line up to the limit, so the log arguments shift so that the first line is as full as it can be.
- The constructor initializers for `mPath` and `mOldRevision` now share a line.
- The `GetResource` parameters are repacked so that `CString& name` moves up and `uint8_t& attributes` wraps.

The edge cases are all about meaning, not layout:
- **Split warning text.** The `ResolveConflictsUsingDiffInfo` warning is split across two adjacent string literals. They must stay adjacent and unchanged so the concatenated text is identical, including the space before "conflicts stay open." Only their indentation may change.
- **Byte escapes.** The `\xD2` and `\xD3` escapes around file names, and the `\xA5` separator in the other file, must stay byte-for-byte the same.
- **Argument order.** The order of format arguments must not shift. A mismatch between `%hd`, `%ld` and `%#s` and their arguments would be a real bug introduced by a cosmetic change.
- **Expressions and conditions.** The long conditional in `DiffCanResolveConflict` and the `index >= 0 && index < 2` guard in `GetResource` must keep their operands exactly.

Nothing else needs to change in code. I should confirm the formatter configuration the project uses is the one applied, so the companion files converge on the same style. In those files the brace placement and the splitting of `if (...) return ...;` onto two lines come from the same configuration.

For verification, the key checks are that the project still builds and that a second formatter pass over the file produces no further changes. If the build can be compared, the object code for this file should come out the same, since only whitespace and line breaks move. Existing tests of the resolver's conflict handling and its log messages should pass untouched. Any test that matches exact log text would catch an accidental change to a literal.